The winch simulator can only play one fixed script: it waits at the bottom, then raises the probe at one speed until it reaches the top. Someone testing the program against it cannot stop the probe partway, lower it again, change speed or send it to a chosen depth. So stalls, reversals and odd hole profiles can't be tried by hand or in tests. I want the simulator to accept typed commands on its standard input while it serves the link: raise, lower, stop, goto a depth, status and help. A bad line should get a clear error and change nothing. When input ends, the simulator should keep serving.

Right now `CSimHole` follows a timeline. It waits `waitSeconds` at the bottom and then rises at `speed` until it reaches `depth`. A clear request through `answer(true, t)` restarts that raise. The existing tests check exactly that: `heightAt(t)` equals `(t - waitSeconds) * speed`, and the count a plain request reports matches `pulsesForHeight`. Nothing lets the motion change once it has started. The missing piece is a way to redirect the hole at a given moment and have every later report follow the new motion.

I want to split the work into two pure pieces that live apart from the process's I/O. `parseSimCommand` turns one line into a `SimCommand` with a kind, a depth, a speed and an error text. `applySimCommand(hole, command, t)` acts on the hole at time t and returns the lines to print. The simulator's stdin reader then only has to call these two. That keeps the parser and the motion testable without a socket or child process, and the I/O path needs only one end-to-end test through the real link. The header has to be added to the simulator build and to this test's build, and the `main` of the simulator needs a stdin reader that must not exit when it reads end of file.

Parsing rules I want pinned down:
- Words are matched in any case and with loose spacing. A blank line is `Empty`.
- An optional speed must be a positive number no faster than a plausible winch.
- `goto` needs a depth that is not above the top, and may take a speed.
- `stop` takes no arguments.
- Anything else is `Invalid`, with a message that names the problem, such as `unknown command "jump"`, a line about the speed, or a usage line.

An invalid command must answer with exactly one line starting with `error: `, and the hole's timeline must stay the same. The parser test checks both.

Heights are in metres above the bottom, but `goto` takes a depth below the top, so in a 10-m hole `goto 9` means 1 m up. Cases to cover:
- `goto` picks raise or lower by comparing the target with the current height, and uses the configured speed when none is given.
- `goto` deeper than the hole is refused with an error.
- Lowering stops and stays at the bottom, and raising stops and stays at the top.
- `stop` holds the probe indefinitely.
- A later `raise` continues from wherever the probe is, not from the start of the old timeline.
- A clear request after steering starts a fresh test: the wait at the bottom, then the raise again.

The table-driven `steering` test replays timed steps and checks heights at set times on a 10-m hole raised at 0.5 m/s after a 1-s wait. It also asserts that every step actually ran.

For the process test, `SimProcess` gets a `type()` helper that writes a line to the child's stdin. The test runs a 5-m hole at 0.1 m/s with no wait and follows the height that `CAppModel` computes. It sends `goto 3.5 2` and expects about 1.5 m. It then lowers to exactly zero, raises to at least 0.5 m, and stops. After the stop it waits for a "phase: stopped at" line and checks that the height stays within one count across more reports.

The test then sends `status` and an unknown word. It expects the status output, "standing, link connected", the earlier phase line "phase: lowering at 3 m/s", and the quoted error for the unknown word. Finally it closes stdin and confirms the process keeps running and the height still doesn't move. The one-count tolerance comes from the encoder: a pulse is the circumference at 70 mm divided by 1024, rounded up.